The archiver still parses a second command-line form: the legacy single string used by the Unlha call, with its own quoting rules. Only fzarc-lha's argument list is used for real work now. Drop the old string form, so that there is one way in and one set of quoting rules to keep right.

Today the header declares parseCommandLine, and it has its own rules. It takes one string split on blanks and tabs. A double quote opens an argument that runs to the next quote, so a trailing backslash stays inside, and a quoted argument can never be a switch. It feeds fromTokens through tokenize, while parseArguments feeds the same fromTokens directly, taking each argument whole. The legacy Unlha entry point (Unlha32api.h) was the reason this existed. With that entry point going, the string form and tokenize only add quoting cases that need testing. They could hide mistakes that real callers never hit. I'm removing the declaration, its definition and tokenize, keeping Token and fromTokens, and rewriting the header comment around fzarc-lha's own form, with "--" and plain paths.

Elsewhere, test helpers that built quoted "A …" strings move to a pack helper. formatListing, archiverVersion and the string-output runCommand overload go, and their listing description folds into runCommand's comment. The remaining tests should pin parseArguments: "--" ends the switches, and a path that starts with a dash after it is not taken as a switch. I still need to check for any other caller of parseCommandLine.